The count label no longer needs to read and count the whole input for each keystroke; it takes its count from the input box's line index, so typing stays quick in a very large text. The fuzz test still checks only the old way of counting, on the GBK text. It should also check the new way: for any input, the count taken from the editor's lines must match the number of lines a reader sees. If the editor splits lines at breaks other than CR LF, the label would show a wrong count, and nothing would catch it.

Right now the fuzz target reads the input as reference lines. It runs the input through InputTextFromUtf8 and GbkFromUtf8, and compares CountPieces of the GBK text at "\r\n" against reference.lines.size(). That was how the label counted before. The handler now calls window.CountLines, and the input box answers from QScintilla's line count and the length of the last line, passed through CountPiecesOfLines. The fuzzer never exercises that path, so a mismatch between the editor's notion of lines and the count label's notion could go unnoticed.

I want the harness to build the line index the way the editor does, not the way the unit test does. The unit test counts only CR LF, which is fine for hand-written CR LF texts. But the editor ends a line at CR LF, at a lone CR and at a lone LF. The box's comment says it holds no line break but CR LF. That is exactly the assumption worth testing, so the harness splits at all three. If InputTextFromUtf8 ever lets a lone CR or LF through, the index gives an extra line, the count differs from the reference, and the fuzzer reports it. So the harness indexes the box's UTF-8, which I keep in its own variable, boxUtf8, rather than the GBK. That is the text the editor holds. The last line's length is then in UTF-8 bytes, not GBK bytes. That does not matter, because CountPiecesOfLines only asks whether it is zero.

The edge cases sit in IndexLines. There is always one line more than there are line ends, so the empty text gives one line of length zero, which must count as 0. A text ending in a line break gives an empty last line, which is not counted. A CR as the last byte must not look past the end, so I check at + 1 < text.size() before treating CR LF as one break. After CR LF the index skips the LF, so the pair is not counted twice. The last line's length is text.size() minus the start of the last line.

Besides the new check, the header comment has to describe this third comparison and the split rule the editor follows. The failure message should print the indexed count and the index's line count and last-line length alongside the reference count, so a failing input can be read without rerunning it. It goes through the same Report as the other checks.

What the fuzzer then pins down is that, for every input, well-formed UTF-8 or not, the count from the line index equals reference.lines.size(), just as CountPieces of the GBK text must. Together the two checks tie the new fast count to the count a user would make by looking at the text.